The internal UTF-8 and UTF-16 converters have no defined behavior for malformed input. Overlong forms, encoded surrogates, stray bytes and lone surrogates need a defined result: U+FFFD replacement. Callers also need a way to find out that the text was malformed, so the new MultiByteToWideChar and WideCharToMultiByte can honor MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS.

The header declares Utf8ToUtf16 and Utf16ToUtf8 with only the text as input, so a caller cannot tell whether the input was well-formed. The platform layer is gaining MultiByteToWideChar and WideCharToMultiByte for CP_UTF8. Their contract is to replace malformed input with U+FFFD, or to fail with ERROR_NO_UNICODE_TRANSLATION when the ERR_INVALID_CHARS flag is set. Both API paths probably want to reuse these helpers, so the helpers must report malformation. I am adding an optional bool* malformed that defaults to nullptr. Existing callers stay source-compatible, and the strict callers only have to check the flag. The header comment will say what counts as malformed: a byte that starts no valid sequence, an overlong form, an encoded surrogate, and a lone surrogate in UTF-16.

The implementations still need a look to confirm they set the flag and emit one U+FFFD per bad byte. The parameterised tests expect exactly that. For example, an overlong sequence of three bytes gives three U+FFFD, a cut-short sequence gives one per byte, and F4 90 80 80 (above U+10FFFF) is rejected. The round trip of well-formed text back to identical bytes must hold. The tests should also cover U+10FFFF and text that mixes two-, three- and four-byte sequences.